When two launchers run on the same data folder, each one rewrites the installs list from its own memory. A game installed or removed in one launcher can disappear from the list when the other launcher saves. A save that fails is also only tried again when the next install is recorded, so a change can stay unsaved for a long time. Each launcher should write only its own installs and removals and keep every other entry in the file. A failed save should be retried on its own until it succeeds.

Today `save_installs` builds a fresh JSON object from `state.installs`, mapping each slug to its `dir`, and writes it with `write_atomic` over `installs.json` in the data folder. Whatever the file held before is ignored, so the last writer wins outright. `record_install` saves only when the record is new or different, or when `installs_unsaved` says an earlier write failed. That flag is the only retry path, so a failure waits for the next call. Another launcher's entries in the file are never read here, and the file is never written under any lock between processes.

I want the save to be a read-change-write under a lock file next to `installs.json`. Inside the lock I read the file on disk, take this process's current table, and compare it with a copy of what this process last saved, `installs_saved`. A slug whose dir is new or has changed since that save is written. A slug that was saved but is no longer in memory is erased. Every other key in the file stays as it is, even a slug this process knows about but has not changed, so a newer value written by another launcher is not overwritten with a stale one. Only after a successful write, or when the table already matches the file, does `installs_saved` become the current table. After a failure it stays as it was, so the next attempt computes the same differences again.

Reading the file needs care. I open it with `O_NONBLOCK` so a FIFO put in its place cannot hang the save. I `fstat` it and treat a file that is not regular, is larger than `kRecordFileCap`, or does not parse as an object as unusable rather than as an error. In that case I rebuild from `installs_saved` instead of from the disk table, because that is all this process can vouch for. A missing file is fine: there is simply nothing to merge. Any other open or read failure has to abort the save. Writing over a file I could not read would drop other launchers' entries, which is the bug I am fixing. I skip the write when the file exists, is usable and already equals the merged table. This read is worth keeping separate, because the rebuild at startup needs the same view of the file under the same lock.

With the merge in place, `record_install` can stop short-circuiting. It updates memory and always calls `save_installs`. The save decides whether anything has to be written, and it keeps no in-memory unsaved flag, so `installs_unsaved` goes. For retries I add an entry point that starts one background task, guarded by an atomic `installs_save_retrying` so only one task runs at a time. The task sleeps, runs the save as a blocking job and stops on success. The wait starts at 5 seconds and doubles up to 300 seconds. Callers that see a failed save still need to be found and pointed at it.

The header needs the new state members, the file-name constants and the table type. `FileLock`, `read_open_file` and `kRecordFileCap` probably live in the files layer; that needs a check. Every use of `installs_unsaved` also needs a look.

Tests should use two states over one data folder. Each records a different slug and both remain. One state removes its slug and the other's entry survives. A slug changed by one state is not reverted when the other saves. A directory, an oversized file or a JSON array in place of the file gets rebuilt from what this process last saved. An unreadable file returns an error and leaves `installs_saved` untouched. The retry task stops after its first successful save.